Championship races currently find their race runner through a process-wide global. The timing forms install it at startup, and the championship code reads it from wherever it happens to be. Because of this hidden shared state, tests have to set and clear the global around each case, and nothing makes the link between the timing part and the championship part explicit. The program's startup wiring should hand the runner to the championships directly, the same way the planner part is handed around. That keeps the dependency visible, keeps the behaviour unchanged, and means a program without the timing part simply has no runner.

Today the startup hooks register the results commands as a plain function pointer, RegisterResultsCommands. AddTimingToProgram takes only the hooks, and inside its lateForms callback it calls InstallChampionshipRaceRunner(main), which probably ends in SetChampionshipRaceRunner. That call stores the runner in a file-scope g_runner in the results code, and ChampionshipRaceRunner() hands it back to whoever asks. The problem is the hidden global itself. The ordering is implicit: the commands are registered first, but the runner only exists once the late forms are built. The tests also have to install and uninstall the runner through the global.

The shape I want follows the existing planner part, a shared_ptr created in ProgramStartupHooks and passed to whoever needs it. I create one TChampionshipRunnerPlace there, which holds a raw IChampionshipRaceRunner pointer that starts out null. The results-commands registration becomes a lambda that captures it and calls RegisterResultsCommands(commands, championshipRunner). AddTimingToProgram gets the same place as a second parameter and captures it in the lateForms lambda. That lambda fills Runner from MakeChampionshipRaceRunner(main), which returns a reference, so the timing side keeps ownership of the runner. I could pass the runner pointer directly instead, but it doesn't exist when the commands are registered. A shared place that is filled later and read when the dialog opens handles that timing without a global. Because both lambdas hold a copy of the shared_ptr, the place stays alive for as long as either of them can run.

Some edge cases need care. Before the late forms run, and in a program built without the timing part, Runner stays null, and RunChampionshipRace already reports NoRunner in that case. The results side has to drop g_runner together with its getter and setter. RegisterResultsCommands has to take the place and pass it on to the championships dialog's editor, so that the editor reads Runner when the dialog opens rather than when the command is registered. InstallChampionshipRaceRunner is replaced by MakeChampionshipRaceRunner, and any other callers of it or of the old getter still need a look.

For the tests, the program-level championship test should check that the opened TChampionshipsDialog's Editor().Runner() is non-null, which shows that the wiring really delivers the runner. The unit tests for RunRace pass an explicit pointer field instead of touching a global. Setting that field to null should still give NoRunner and leave the race uncompleted.